Checkbox groups can deadlock. When one box in a radio group is turned on, the group turns the previous box off while the first box's lock is still held. Box locks then nest, and two threads can lock the same pair in opposite order. State changes should work without ever holding two box locks at once, so radio groups can't hang.

Right now NxCheckboxGroup::manage takes the box's lock, sets group, and leaves the lock held while it calls boxStateChanged. setCurrent does the same after storeState(1). On the box side, setState calls group->boxStateChanged while still inside its own Lock guard. boxStateChanged turns the other boxes off, which locks each of them, so box locks end up nested in whatever order the threads arrive. The fix is to keep the group lock held throughout and scope each box lock to a short block. In manage I copy box->state into a local inside that block and test the copy afterwards. In setCurrent I put storeState(1) in its own block. I'll also write down on boxStateChanged that it is called with the group's lock and no box's lock.

Making the locks recursive would hide the ordering problem rather than remove it. The box side has to follow the same rule. setState and setNumStates should snapshot group under the box lock and notify after releasing it; setNumStates now notifies with state 0 when it resets the state. clickAction must read new_state first and then call setState without holding the box lock. A test should have two threads flip boxes in the same radio group and check that this finishes, with exactly one box on afterwards.